Mouse presses are currently caught by a separate SDL event watch that runs outside the normal message pump, and the pump reaches the program through a loose context pointer and bare function pointers. Mouse clicks, key taps, pad input and the program's own events should all arrive through the one pump in one order, and they should be easier to follow and test.

Right now the pump's HandleEvent reports commands and user events through onCommand and onUserEvent, two function pointers that share a void* ctx. Key presses go to NoteKeyPress on a separate KeyboardState, along with a timestamp. Mouse presses never reach the pump. StartPointer installs an SDL event watch that sets pressedSincePoll from inside SDL's event push, so clicks are noted on a different path and at a different moment from everything else. I want one listener object for commands and user events, keyed off a null check. Key taps should go into PlayerInput, since the pump comment already calls input null for no key commands. SDL_MOUSEBUTTONDOWN gets a case that hands the button and coordinates to NotePointerPress.

The pointer file drops the watch. StartPointer and StopPointer now just set or clear the window and clear the press flag. NotePointerPress ignores presses when no window is set and ignores every button except left. The desktop platform has to wire listener into the pump instead of ctx and the callbacks. The pump also gets a PointerState field. That field still needs assigning wherever the pointer is started. A test should check that a left click reaches PollPointer only after the pump has run, and that right clicks and stopped pointers leave it unset.